The "process" command's pre-read image checks have gaps. A TIFF that declares an enormous first page is not caught up front as "too large", as oversized PNGs are. The PNG truncation check only looks for the "IEND" marker near the end of the file, so a cut-off file can pass if those four bytes happen to appear in its last chunk of data. The command's one-line help also does not explain what OUTBASE means. I want oversized TIFFs rejected with the usual "too large" message, truncated PNGs caught reliably, and help text that explains OUTBASE.

Today CheckImageBytes sniffs PNG, JPEG, BMP and GIF headers to fill in a pixel count and, for PNG, a truncation flag. A TIFF falls through every branch, so its pixels stay at -1, meaning "the header does not say". The caller then has nothing to compare against the size limit, and a TIFF claiming 40000 by 40000 goes straight to the decoder. For PNG, the truncation test is a substring search for "IEND" in the last 4096 bytes. That is a guess, not a parse. Those bytes can occur inside compressed IDAT data, so a file cut short in the middle of its image data can still look complete.

For PNG I will walk the chunk structure instead. Starting after the 8-byte signature, I read each chunk's big-endian length, check whether the type is IEND, and otherwise step ahead by length plus 12 for the length, type and CRC fields. The loop runs only while a full 12-byte chunk frame fits in the buffer, so IEND counts only when its whole frame is present. If a chunk's declared length runs past the end of the file, the step jumps beyond n, the loop ends, and the file stays marked truncated. I hold the length in an unsigned long long and clamp the step to n. That way a length near 2^32 cannot wrap, and since at is always below n, at plus the step cannot overflow either.

For TIFF I add a small helper rather than inline code, because the byte order comes from the header. The first byte being 'I' selects little-endian, and otherwise I use the big-endian readers (Be16 probably already exists next to Be32, but I should check). The helper reads the first IFD offset at byte 4, bails out with -1 if the entry count does not fit, then scans the 12-byte entries for tags 256 (width) and 257 (height). Values of type SHORT or LONG are read inline at offset 8, and any other type yields -1. An entry that runs past the buffer stops the scan. Only when both dimensions are known does it return their product. The branch itself is guarded by n >= 8 and the two four-byte magics. Only the first page matters, because that is what the capture path would load. I also need std::min, so algorithm gets included.

Separately, the help string for "process" still describes the output in terms of Sys.ini settings. What users actually trip over is OUTBASE. It is either the output path without extension, or an existing folder in which the capture's own naming applies. I will rewrite the description to say that.

The existing bad-input test should gain a hand-built little-endian TIFF. It needs a header pointing to an IFD at 8, with two LONG entries giving a width and height of 40000 each. The test should assert exit code 2 and a "too large" message. It would also be worth a PNG case where "IEND" bytes sit inside a cut-off data chunk, to pin down the chunk walk.